When a plain member table (for example a Monte Carlo CSV) has a row where one output is infinite or not a number, the other outputs of that row still count in the envelope statistics. A member with any bad output has failed, so none of its outputs should count. Separately, a design (input) cell that is not a number should be refused with an error naming the file, the line and the column.

Right now `TableSource` copies every output cell of a row straight into `batch.values`. It also marks the member `kFailed` when any output is not finite. But the finite outputs of a failed row still sit in the batch, so `EnvelopeOverTime` probably counts them. In a row like {1, 100, inf}, the 100 pulls up the mean and max of the first output. The fix is to decide `done` first, over all outputs, and then write either the real values or quiet NaN. The envelope already ignores non-finite values, so the member drops out of every statistic. I prefer this to teaching each statistic to consult `layout.states`, because it keeps the failure in one place.

A non-finite design cell is a different matter: it means the table is broken, not that a run failed. So I throw `EAnalysisError` there. To name the line, `MemberTable` needs a `lines` vector, and `ReadMemberTable` has to fill it. Tables built in code may lack it, so the message falls back to "member N". The test should pin down members == 3, mean 2 and max 3 for the first output, plus the exact error text for a NaN design cell on line 4.